The test helpers read and write audio samples in several places, each with its own copy of the format switch, and the copies disagree. The tone decoder's reader knows fewer formats than the multichannel sound decoder's, and the painters round 8-bit samples differently. I want one shared way for tests to read and write a sample of any channel in any format, so every test agrees.

This file's SampleOf reads only the first channel through frame->data[0], stepping by the channel count for packed formats. It has cases for S16, S32, FLT and DBL and treats everything else as unsigned 8-bit, so an S64 frame would be misread. Another test file has its own Level, which takes any channel through extended_data and does handle S64. PaintSound and PaintTones each repeat the write switch, and only PaintTones rounds U8 with lround. These are the same logic drifting apart, and the weaker copy is the one the tone check uses.

I'll put a public SampleAt(frame, channel, i) and SetSampleAt beside PaintSound in the shared test-media code and declare them in its header. A small helper that finds the plane and index, using extended_data, keeps both consistent. SampleAt follows Level's full set of cases, with double as the default. PaintSound and PaintTones then loop over channels and call SetSampleAt, and DecodeSound and DecodeSoundTone call SampleAt, with channel 0 in DecodeSoundTone. SampleOf and Level go away. The other file needs to include the shared header. Tests should cover the tone count and per-channel levels across planar and packed formats, and an 8-bit round trip.